Every public operation on the container reader (opening a set, reading the project section to a file or into memory, checking the file list, choosing the body compression method, extracting an entry to a file or a sink) answers only with true or false. The reason for a failure, such as a damaged set, an unknown compression method, or a file that cannot be created or written, has to be fetched separately. Each of these calls should instead return a status that carries the failure message itself. The public names and arguments stay the same, so callers can report errors without reaching back into the reader.

Today each of these operations on ContainerReader reports through a bool. Failures go through Fail, which concatenates its parts into error_ and returns false, or through Damaged, which records the damaged volume and returns false. A caller that gets false from OpenContainer, ReadProject, CheckFileList, SetBodyMethod, ExtractEntry or ExtractTo must then go back to the reader for the text, probably through an accessor. That splits one result across two places, and the message is easy to drop. I want each public call to return a Status that holds the message when it fails and is plain success otherwise.

The obvious route would be to rewrite every Fail and Damaged path to build a Status. But the internals chain bools heavily. ReadProjectText's body calls the extract-to-sink routine and tests the result, and ReadProject calls ReadProjectText. Both Fail and Damaged are written as "return false". Turning all of that into Status plumbing would touch every return for no gain inside the class. Instead I keep the logic as bool and convert once, at the public edge, with a small const helper, Outcome(ok). It returns an empty Status on success and Status::Failure(error_) on failure. C++ cannot overload on return type, so the bool workers need new names: Open, ReadProjectBytes, ChooseMethod, CheckEntries, ExtractFile and ExtractInto. The public names become thin inline wrappers in the header, with the same parameters and defaults, including limit = kUnbounded. The FileEntry overload of ExtractEntry forwards to the Status version. ReadProjectBytes must call ExtractInto, not the Status wrapper, so the bool chain stays intact.

ReadProject is the one public method with its own body in the source file, so it returns Status directly. It wraps its three exits in Outcome: a failed ReadProjectBytes, the "cannot create " path, and the final write check. For that last one, the whole conditional, including any Fail({"cannot write ", xmlPath}), is evaluated before Outcome reads error_. Close is still evaluated before ok is consulted, so the file is closed even when the write failed.

The weak point is that Outcome trusts error_ to describe the failure just returned. If some path returns false without setting error_, the Status carries a stale or empty message. ReadProjectBytes returns false unchanged when the read fails and damaged_ is empty, so it relies on ExtractInto having set error_. ChooseMethod and the damaged paths rely on Damaged doing so. I need to confirm in Damaged's body, and in the extraction failure paths, that error_ is always written before false comes back. Open also clears damaged_ and checked_ and resets sums_ before anything else; whether error_ should be reset there too deserves a look, though on success Outcome ignores it anyway.

The header needs the include for platform/Status.h. Every caller that now tests these calls as bools has to be updated. That includes the setup flow that opens the set, reads the project, sets the volume size and body method, checks the file list and extracts. It depends on what Status offers for testing success, which I still need to check. Any existing accessor for the error text can probably stay for now, but callers should stop using it.

Tests should pin down several things. A successful open, project read and extraction each yield an ok Status. An unknown compression name yields a failure whose message contains the quoted method name. ReadProject to an uncreatable path fails with "cannot create " followed by the path. A damaged set makes later ReadProjectText and extraction calls fail with the damaged-setup message. An ExtractTo that exceeds its limit fails with a message and not silently.